When libarchive is not available, the bsdtar fallback of the archive unpacker first lists the archive to check its entry count and total size against the limits. Today that listing is built by re-encoding the whole archive as mtree. This reads every entry's data, so a large zip costs far more time than unpacking it with bsdtar alone. Only regular files count toward the byte total, and a listing that does not parse is not treated as a failure. I want a listing that stays cheap and counts every entry's declared size. It should also refuse the archive whenever the listing cannot be read reliably.

Right now `unpack_with_tool` runs bsdtar with `-c -f - --format=mtree --options=!all,type,size @archive` and reads the output into `listed`. This means bsdtar opens the archive as a source and writes a new mtree archive from it. Because it is writing an archive, it walks through every entry's data even though mtree keeps none of it. `read_listing` then counts the non-`#` lines, and only adds to the byte total where a line has both ` type=file` and ` size=`. It returns true whenever the file can be read, whatever the lines look like. On a zip of thousands of large files, that pass over the data probably explains most of the distance from plain bsdtar in the unpack benchmark.

Instead I'll ask bsdtar for its verbose table of contents: `-t -v --numeric-owner -f archive`. For a zip or an uncompressed tar, listing can skip the entry data. Each line starts with the mode, the link count, the owner, the group and then the size. With `--numeric-owner` the owner and group are plain numbers, so they hold no spaces. Skipping four space-separated fields then lands on the size, whatever an owner's name was. With names, a user or group name containing spaces or digits would shift the fields, and a made-up size could slip past the limits. The dates sit after the size and I never read them. Still, bsdtar formats them per entry, and under the system zone it would consult the zone file each time. Setting `TZ=UTC0` avoids that cost. `run_tool` therefore needs an optional extra environment setting, passed through `env_extra`, placed after `LC_ALL=C.UTF-8`. The extract call passes null for it.

The parser becomes strict. After the four fields, it expects 1 to 19 digits followed by a space. Nineteen digits always fit in a `uint64_t`, so `strtoull` cannot overflow. A character or block device shows "major,minor" in that spot, so a line starting with `c` or `b` that has a comma counts as zero bytes. Any other shape makes `read_listing` return false, and the archive is refused rather than trusted on a partial count. Sizes now count for every entry, not just regular files. A symlink's or other entry's declared size then adds to the total and to `largest`, which can only make the check stricter. bsdtar escapes names containing a line break in this output, so one line still means one entry. The byte sum still saturates at `UINT64_MAX`.

Extra output on the listing's stream could break that strictness. A warning line would no longer parse, or could be counted as an entry. So the tool's stdout goes to `out_path` and its errors are dropped, using `plat_spawn_split` with no error path. I still need to check that a nonzero exit code is reported the same way, since `listed_ok` also requires `code == 0`.

I'm leaving the extraction step and the sweep alone. The file-size limit still comes from `listing.largest`, or 1 when it is zero. I'll update the comments on `run_tool`, `Listing` and the listing step to match. The benchmark should put both unpackers in `/dev/shm` and give bsdtar the same `--no-same-owner --no-same-permissions` flags, so the comparison is fair.

A test should pin down the owner problem directly. It needs a tar whose owner and group names look like listing fields, checked at exactly the entry and byte limits where it unpacks. One under the entry limit must be refused with the entries message, and one byte under the byte limit with the bytes message. The existing cases, such as the nested tar, the oversized zip and the truncated tar, should keep their outcomes.